PipeWire cameras misbehave in three ways. A recording stalls the camera. When the device reports ranges instead of fixed modes, the default format ends up at an odd size. Its format list shows only one pixel format, even when the device offers several.

Separately, a device's property sheets (format, proc amp, V4L2 controls, audio) carry no caption that names the device, so with several cameras or microphones it is unclear which one is being adjusted.

Wanted: PipeWire capture that keeps running while recording, a sensible default near 640x480 at 30 fps, one listed capability per pixel format and frame rate, and property sheets titled with the device's display name.

Today `DefaultFormat` fixates only the framerate toward 30/1 before calling `gst_caps_fixate` on the first caps structure. `Capabilities` splits a structure only on a framerate list and fixates only the framerate. That is adequate for V4L2, which lists discrete modes. A PipeWire node can instead advertise width and height as ranges. Left to `gst_caps_fixate`, those ranges probably collapse to an end of the range rather than a usable size. A list-valued `format` field is also fixated down to a single entry, so the other pixel formats never appear as capabilities.

I want one helper that fixates framerate toward 30/1, width toward 640 and height toward 480, each only when that field is present. Both `DefaultFormat` and `Capabilities` should use it, so the two paths stay in agreement. `DefaultFormat` still tries `DriverCurrentFormat` first, and the helper only matters when that returns nothing. In `Capabilities` I generalise the existing framerate split into a loop over the fields "format" and then "framerate". Each pass replaces every variant holding a list with one copy per list element and frees the original. Variants without a list pass through untouched, so ownership stays simple and nothing leaks. The result is one capability per format × rate pair.

The stall comes from pipewiresrc handing out buffers that it shares with the server. A recording's queues and muxer hold on to more buffers than that pool contains, so the camera stops. The element has an "always-copy" property for exactly this case. I set it in `GstDeviceFilter::Create` only after `g_object_class_find_property` confirms the property exists. That way v4l2src, pulsesrc and any other element are left alone, and there is no warning about a missing property. Copying costs a memcpy per frame, which I accept in exchange for not starving the node.

For the captions, the sheet needs a name from the pages object, and it will read `ObjectName()` when it builds its title. `FormatPages`, `AudioPages`, `ProcAmpPages` and `EmptyPages` are all constructed here from different inputs. Teaching each of them a name would mean touching four constructors. A small decorator that forwards `Pages` and `Apply` and reports a name wraps all of them uniformly. The V4L2 control pages live in their own module and are built inside `ControlPages`. For those I pass the name in as an extra argument rather than wrapping, and that module stores it. It also has to refresh its inactive flags, which the sheet uses to disable editors. The name itself comes from a new `GstDeviceFilter::DeviceName()`, which reads `gst_device_get_display_name` and frees the string. A null display name becomes an empty string, and the sheet treats empty as "let the host caption it".

`GetPropertyPages` has to build the proc-amp or empty pages into a local first so that both branches get wrapped. `DeviceStreamConfig::GetPropertyPages` wraps its `FormatPages` the same way, using the filter's name. `DeviceName` needs a declaration in the filter's header. Every caller of `v4l2::ControlPages` needs the new argument, including any tests.

Tests should cover the following. Caps with a `format` list of two entries and a framerate list of two produce four capabilities, each with a fixed format and rate. Caps with width and height ranges spanning 640x480 fixate to 640x480 at 30 fps, and a range that excludes them lands on the nearest bound. A structure with neither field still fixates. The pages returned for a device report its display name, and an empty name leaves the caption unset.